The scripted Qt plot driver, oskaplot-scripted, reads its script file with a bare stream. When the file cannot be read, it prints only "cannot read PATH", so the user cannot tell a missing file from a permission problem or a directory. The driver should report the real reason for the failure, and it should read scripts the same way the other script-reading tools now do.

Right now main opens script_file as a binary std::ifstream. If the stream is falsy it prints "oskaplot-scripted: cannot read" plus the path and exits with 2. Otherwise it slurps the file through an ostringstream and passes script.str() to ScriptedQtKit. The stream's failure state carries no cause, so any diagnosis is lost. pltscript, plotscript and rawplot are moving to platform::read_file, which returns a FileText that tests false on failure, has an error string and keeps the contents in bytes. I'll use the same helper here, so all four tools behave alike, instead of adding errno handling to the stream code.

Exit code 2 stays the same, and the "oskaplot-scripted:" prefix stays on the message. The message itself becomes whatever the helper puts in error. I expect that includes the path, but I need to confirm it. The <fstream> and <sstream> includes can go. The read still happens before QApplication is built, so a failure never brings Qt up. A test should point the driver at a missing file and at a directory, then check for exit 2 and a message naming the cause. It should also check that a script with binary bytes reaches the kit unchanged.